When a test needs an external program such as curl, ss, Xvfb or xdotool and it is absent, the test quietly skips with a loose, hand-written message. Missing tools should be reported the same way everywhere, naming the package that provides them, so gaps are visible and easy to fix.

Right now initTestCase asks x.missingTools() and also looks up curl and ss with QStandardPaths::findExecutable. If anything is missing, it skips with one combined message, "needs Xvfb, xdotool, curl and ss". That message never says which tool was actually missing or which package to install. Other tests repeat the same findExecutable-then-QSKIP pattern, with varying wording. I'm moving this into shared macros in ../common/required_tool.h. FERRYBOX_NEED_TOOL takes the program and its Debian package. FERRYBOX_MISSING_TOOL passes along a message that has already been built. The sibling tests switch to the same macros, and FERRYBOX_FIND_TOOL covers the cases that need the resolved path.

Here I keep the missingTools() check first, because it already names what is absent, and I hand its text to FERRYBOX_MISSING_TOOL. After that come separate checks for curl (package curl) and ss (package iproute2), so each failure names one tool. These macros return from initTestCase early, which keeps the existing QVERIFY on dir and x.start from running without the tools. Running without curl or ss should now name exactly that tool and its package. How the macros report a missing tool, whether as a skip or something stricter, is defined in the header, and I still need to check that.